Slips print garbage or lose text in two situations. A due date or document date that was never set shows as 30/12/1899 instead of leaving the box blank. An abatement instruction with neither an abatement date nor a due date reads "para pagamento até 30/12/1899". Separately, when a title has many instruction lines, such as the standard ones, its own and those of an assigned title, the instructions box cuts off whatever does not fit. Those lines are also stored as the slip's message, so every one must print and stay readable.

The filler formats every date through `Data`, which runs `FormatDateTime("dd/mm/yyyy", d)` on whatever it gets. A `TDateTime` with value 0 is the epoch, so an unset `DataVencimento` or `DataDocumento` prints as 30/12/1899 in `txtDataVencimento` and `txtDataDocumento`. The amount boxes already handle the same problem through `ValorSeHouver`, which leaves a box blank rather than showing 0,00. I'll add a date counterpart that returns an empty string when `d.value` is 0 and use it for those two boxes. `Data` itself stays as it is, because the instruction texts use it only after checking the date.

The standard instructions are guarded for protest and discount: each date clause is added only when its date is non-zero. The abatement line is not guarded the same way. It falls back from `DataAbatimento` to `DataVencimento`, but when both are unset it still appends "para pagamento até" and the epoch. I'll build the line in steps, as the discount line does. It keeps "Conceder abatimento de" plus the amount, and adds the date clause only if the chosen date is non-zero. A title with no dates then gets a short, correct instruction instead of a false deadline.

The instructions memo receives `instrucoes_` wholesale, and the memo prints only as many lines as its height allows at its designed font. I could drop the extra lines, but then the printed slip would disagree with the stored message. I could make the memo taller, but it shares the page with fixed boxes and would run into them. Shrinking the font keeps the layout intact and prints everything. The step is half a point, and there is a floor of 4 pt, below which print is not legible. At that size the memo still holds the four standard lines, nine of the title's own and three of an assigned title.

To decide whether text fits, counting `Lines` is not enough, because long lines wrap. I'll join the lines with newlines and ask the report for `WrapLines` at the memo's width and current font. That gives the count the memo will actually print. The other half needs the memo's line spacing, which the report does not expose yet. I'll add `TReport::LineHeight(font)` next to `TextWidth`, taken from the font metrics' line spacing and converted to report units. Lines that fit are `floor(Height / LineHeight + 0.01)`; the small epsilon stops a box exactly n lines tall from rounding down to n−1. The loop returns as soon as the text fits. Otherwise it walks the size down and stops once the size is no longer above the floor, so text that never fits ends at the floor rather than shrinking further.

One edge case is a memo whose designed size is already at or below the floor: the loop does nothing and leaves it alone. A short list never enters the shrinking step, so slips with two instruction lines keep their designed font.

Tests should pin down several things. The report needs a test that n lines of `LineHeight` fit exactly where the memo prints n, and one fewer when the box is a unit shorter; that proves the fit check uses the memo's own spacing. The abatement case with no dates should give the bare clause. The filler needs a test with many instruction lines across the general, 021, 104 and unregistered layouts, checking that every memo line appears in the prepared texts (twice, once per slip part) and that the font never goes below 4. The same test should check that a plain slip keeps its designed font. Finally, unset due and document dates should leave those boxes blank in every band of every layout.